Each run opens every document several times just to count its pages: once for the same-names check, again for page planning, again for the unlock check. Large or protected PDFs slow the run down. The same-names check made before a run can also use the wrong password. Each document should be counted once per run, with the password that run starts with.

Today SameNames, PlanPages and Unlocked each call ctx_.sys.documents->pageCount(pdf, runPassword_) on their own, so one document is read up to three times in a run. runPassword_ is only set from password inside Run(). RefusedChoices, which the command line can call before a run, then reaches SameNames with whatever password an earlier run left behind. My fix is to move that assignment into RefusedChoices. I also add a per-run map of counts behind one PageCount helper and send all three callers through it. RefusedChoices clears the map only when not running_. After Run returns or throws, PushButton2_Click clears it, so the next run sees documents as they are then.

A throw from pageCount leaves no entry in the map. That matters because Unlocked retries with a password the user types, and a cached failure would break those retries. A test should pin down several things. There should be a single pageCount call per document across the name check, planning and unlocking. A second run should read again. A failed read should be retried with the new password. A pre-run check should use the current password.